Clicking a day in a project while a background save is running is slow on projects with many days. Each click copies all of that project's days, because the save still holds on to them. The same happens between saves, because the previous render kept its own copy of the project. A click should edit the project's days in place whenever nothing else is still reading them.

Today the write task captures a snapshot `state` and keeps it for the whole task. That includes the slow file write after rendering, even though only the rendered text is needed by then. `m_renderer` also keeps its per-project pieces between renders. As long as either holds the project's entries, the store's `QMap` is shared, so an edit on the main thread detaches it and copies every day. My plan has two parts. First, the worker drops `state.document` as soon as `render` returns; the lambda has to become `mutable` for that. I need to confirm that nothing later in the task reads the document. Second, a `forgetRendered(projectID)` call, made before a days edit, tells the renderer to drop its copy of that project. The next render then writes that project afresh.

The renderer was meant to be used by the worker only, so main-thread access needs a mutex. The worker holds it while rendering. The main thread only tries the lock and never waits: if a render is in progress, it skips the forget and accepts the one copy rather than stalling the UI. Tests should check three things. A render after a forget produces the same text as before. A forget attempted during a render returns without blocking. An edit made during a write still reaches the files correctly.